The multipart form parser can give a different result for the same body depending on how the bytes arrive. Reading a body whole, byte by byte, or split at some point can change where the first part begins. It can also change whether boundary padding is accepted, which error is reported, and whether an oversized part header is caught. The client controls the chunking, so the client can steer the parse. The same bytes must always produce the same form or the same error. Padding and header-size limits must depend on the bytes alone.

In `SkipPreamble` I check on every pass whether the unread view starts with `dash_`. If it does not, I look for `nl_dash_`. If neither is found, I advance `pos_` so that only the last `nl_dash_.size()` bytes stay buffered. That advance is the problem: after it, the "starts with `dash_`" test runs at some point inside the preamble, not at the body start. Take "---b--" read byte by byte. Once five bytes are buffered, `pos_` moves past the first dash, and after the next read the view "--b--" matches as an opening boundary. Read whole, the same body never matches and ends in EOF. So "pre--b" and similar preambles can open a part early under small reads.

The fix is to treat "at the start" as a state that I settle exactly once. I settle it as soon as enough bytes exist to compare against `dash_`, or when `eof_` says no more will come. It also ends early if the bytes so far already fail to be a prefix of `dash_`. Until it is settled I must neither advance `pos_` nor search for `nl_dash_`. I must also not fail on a read that brings no more data while still at the start, because a short body like "-" or "--b" still needs its start decided before I report EOF. Once the start is ruled out, only a line feed followed by the boundary counts.

`AfterBoundary` has two issues of the same kind. First, it treats any `\r` as possibly partial. So "\rx" keeps reading and ends in EOF or in the size check, depending on how much is buffered. Now a `\r` is partial only when it is the last byte held. Second, the 256 limit looks at `view.size()` and applies only on the partial path. A long run of blanks read whole is accepted without bound, while the same run read slowly is rejected. I would rather cap the blanks themselves: up to 256 spaces or tabs are allowed, and a 257th is malformed. The cap goes in the counting loop, so a whole read and a trickled read agree. The lone "-" case no longer needs the `i == 0` guard, since a dash is never a blank.

In `ReadPartHeader`, once I know where the header block ends, I want to reject it if the block plus its blank line exceeds `limits_.max_part_header_bytes`. That rejection should come with "part header too large", whatever else sits in the buffer. The existing size guard probably keys on buffered bytes, and I still need to confirm how it interacts with this new check.

The test should run each body three ways: whole, one byte at a time, and split in two at every offset. It should then assert that all three outcomes are identical and match an expected result. The cases to include are:
- empty bodies, "-", "--b" and "---b--";
- preambles with and without a line feed before the boundary;
- LF-only framing;
- exactly 256 blanks of padding against 257;
- "\rx" after a boundary;
- a trailing boundary cut short;
- header blocks one byte either side of the limit.